When an append fails partway, the step that cuts the half-written bytes back off ignores the result of `ftruncate`, and some builds warn about that ignored result. I want that warning gone without changing what happens on failure. The write's own error must still be the one reported.

In `AppendToFile`, when the write fails after `done` bytes have already gone out, the code tries to undo them. It takes the current offset with `lseek`. If that offset is at least `done`, `fstat` succeeds and `st_size` equals the offset, it calls `ftruncate` back to `end - done`. It then throws the write's errno through `ThrowErrno`. The `ftruncate` result is dropped with a `(void)` cast. That is probably why the warning appears: with glibc the function carries warn_unused_result, and GCC does not treat a void cast as using the value. It is the kind of warning that breaks a build run with warnings as errors.

I would rather not act on a failed truncate. A second error would hide the first, and the write error is what the caller needs. So I fold the `ftruncate` call into the existing condition as a last term, compare its result with zero, and leave the body empty. A comment will say that a failed truncate is deliberately ignored. Because of short-circuit evaluation, `ftruncate` still runs only when the other three checks pass, so behaviour does not change. A test should pin down that a failed append leaves the file at its earlier length, and that the error thrown is the write's error.